Sending from the command line can only be governed by a local blueprint today. Many accounts keep their reusable forms as service templates, and users want to send with one of those. The template should supply the documents, its roles should take the recipients, and its sender-filled fields should be settable and checked the way the wizard checks them. Users also need to say which recipient plays which role, through `--template`, `--field NAME=VALUE` and `--role ROLE=ADDRESS`. Without this, template-based sends can only be made in the wizard and cannot be scripted.

Right now the send draft knows a single governing source: `blueprint_`, which `UseBlueprint` loads. `Governed()` is simply whether that pointer is set, and `Prepare` applies the blueprint to the recipients kept in `mail_`. Nothing can carry a service template. A recipient also has no place to hold a chosen role, signing order, action, access code or ID check, so there is nothing the command line or the wizard could fill in for those.

I'm adding a `template_` member held in a `unique_ptr<CTemplate>` and set through `UseTemplate`, next to the blueprint rather than replacing it. `Governed()` becomes true when either one is set. I considered converting the template into a `CBlueprint` so the existing blueprint path could handle it. I'm not doing that because templates have roles with fixed addresses, a required flag and sender fields, none of which match blueprint signers well. So the template gets its own private steps: `ApplyTemplate`, `ApplyFields`, `ApplyRecipientChoices` and `FillTemplate`. A public `Fields` vector of name=value pairs holds the sender fields, and each `Recipient` gains `role`, `order`, `action`, `accessCode` and an optional `idCheck`.

`ApplyTemplate` assigns roles in a set order. First, a recipient whose address matches a `--role` entry gets that role. An unknown role name fails, and the error lists the template's roles. Giving the same role to two recipients also fails. Next, each role with its own email brings its person: it is given to a recipient with that address if that recipient has no role yet, or, when no recipient has that address, a new recipient is appended for it. Finally, every remaining recipient takes the next role nobody plays yet. If none is left, that is an error. A role marked required that still has no recipient produces an error suggesting `--role`. All of these failures return E_INVALIDARG with `Problem()` set.

On the field side, `ApplyFields` returns early when template tabs are already bound and no fields were given. The command line has to parse `--template`, `--field` and `--role` and call `UseTemplate`. Tests should cover:
- an explicit role beating the in-order assignment;
- a fixed-address role that matches an existing recipient;
- a fixed-address role that adds a new recipient;
- too many recipients;
- a required role left empty;
- a duplicate `--role`;
- a field given with and without the `SF_` prefix.